In the screen saver dialog, the read-only edit box that displays the lock screen folder path has no caption, so screen readers announce it as an unnamed edit field. It should be announced with a meaningful name, so users of assistive technology know what the path refers to.

The kScreenSaver table describes each control by ID, kind, caption text, position, size and flags. Control 1083 is a K::Edit with an empty caption, marked CF_READONLY and CF_AUTOHSCROLL. It sits to the right of the "its own folder" radio button and left of the "Browse..." button. With no text of its own and no adjacent static label, assistive technology has nothing to read for it. Its visible text has to stay empty because the field displays a path, so putting a label in the caption slot would be wrong. The DialogControl entry appears to take an optional trailing value, and I'm using that to supply an accessible name, "Lock screen folder".

I want to confirm that DialogControl really has this optional field, defaulting to empty for other entries, and that the dialog builder applies it as the accessible name. If not, the struct and builder need extending. A test should check that control 1083 exposes "Lock screen folder" as its accessible name while its displayed text stays empty and unchanged.